The scan analysis needs to come back later to an individual record in the data file, for example to view it again, without re-reading the file from the start. Today the input channel can only read forward or rewind to the first byte. It cannot report where a record begins or jump back to it. Recording and revisiting record positions should work reliably.

Right now the channel reads the file in blocks with fread into a double buffer, using pos_ and len_ to index into the current block. Start and Rewind reset it to offset zero and prepare the digest. Nothing tracks where the current block sits in the file, so pos_ alone cannot give an absolute position. I am adding two members. block_offset_ is the file offset of the current block's first byte and next_offset_ is the offset where the next fread will start. Fill moves block_offset_ to next_offset_ and advances next_offset_ by len_, and Start resets both to zero. Tell then becomes block_offset_ plus pos_. That stays correct across block boundaries and needs no ftell call per read.

Seek clears the buffered state (pos_, len_ and spill_), clears the stream error, sets digested_ to -1 so that the pass is not digested, and calls fseek. It sets the offsets only after fseek succeeds. It returns false for a missing file, a failed channel or a negative offset. The cast to long could limit very large offsets on some platforms, and that probably needs a look. Tests should check that Tell matches the true byte offset across a block boundary, and that a Seek to a value Tell returned earlier reads the same record again. They should also check the case where the skipped byte order mark is at offset zero. The run code records RecordPlaces and BlankOffset, so it depends on this.